The page's JavaScript cannot tell how high a particle number the second-particle field may take. It has to guess or hard-code the limit. It should get the highest valid particle number from the compiled code, so the field's range always matches the chain's real capacity.

The exported functions already let the page read the second particle a link asks for through `linkSecondParticle`, where -1 means none. They also let it build a link fragment with `linkToShown`. No export says what the largest allowed particle number is. Any bound the page uses therefore has to be copied by hand, and it drifts if the chain's size changes. The limit already exists as `CHAIN_CAPACITY`, probably defined in "model/particle_chain.h". Particles are numbered from zero, so the highest number is `CHAIN_CAPACITY - 1`.

I will add a small keep-alive export that returns that value and include the header. Exporting the capacity itself would also work, but then every caller would have to subtract one. Returning the last index matches how the page uses the number. The page's input handling and the build's list of exported functions probably need updating too, and that still needs a look. A test should pin down that the exported value equals `CHAIN_CAPACITY - 1`. It should also check that a link carrying that particle number is accepted, while the next number up is not.